A job can be given an output path that is one of its own input files: the project file, an embedded resource, or the startup file. Today such a job writes its output over that input, and if it fails, the cleanup deletes the input. Such a job should instead fail with 1017 naming "krmVOS.outputPath" and leave the input file unchanged.

Right now KrmStream::close, when the job has failed, deletes outputPath_ whenever the lock is valid and the path is a regular file. It does this because it assumes the file is its own output. If the output path names something the job reads, for example a resource that krmIncludeResources embeds, that assumption is wrong, and the failure cleanup would delete the user's file. So a stream-side check is needed. It is meant for inputs found during the job, like resources reached through the project. If sdkSameFile matches the input path against outputPath_, the job fails with kKrmBadParameter and "krmVOS.outputPath", and a keepOutput_ flag makes close skip the deletion.

Inputs that are known before the stream opens can be refused earlier with a plain check, krmCheckOutputApart. Whether every job calls that check before it opens the stream still needs a look. Comparing paths as strings is not enough because of aliases, so I rely on sdkSameFile. A null path simply passes. A test should set the output to the project file, to a resource, and to the startup file in turn. Each time it should expect 1017, an unchanged file, and no ".part" file left behind.